Plan names are matched case-insensitively for the Latin letters A–Z, but that rule is written out separately in the day rule, the command runner and the school calendar. The copies can drift apart. The store should own the one rule, and every caller should use it, so that plan names resolve the same way everywhere.

Right now three places each keep a private foldLatin that lowercases A–Z only. Two of them also keep their own lookup of a name's stored spelling: storedPlan in the day rule and storedName in the runner. They differ slightly. The day rule returns empty for an empty name, and the runner's loop does not check for that. The school calendar writes the loop out inline. Since the store is what defines how names compare, I am putting foldLatin and storedSpelling on Store as static functions. storedSpelling takes a plain QStringList, so the day rule can use it with its cached plans_ and needs no store access.

storedSpelling keeps the day rule's behaviour. An empty name gives empty, an exact match wins, and otherwise the first plan in list order that matches after folding is returned. It folds the given name once, outside the loop. The runner's deletePlan active-plan check and the calendar's normalization then call Store::foldLatin. Tests should pin down a few cases: mixed-case ASCII resolves to the stored spelling, non-Latin letters are not folded, and an empty name stays empty. The runner now gets the empty-name guard too, so whether storedName can be called with an empty name still needs a look.